Nothing stops two threads from calling on the same document at once. Today a public call only checks that the document is open. A second thread can then run inside a document while another thread's call is still writing it, which corrupts the document and the undo of a failed call. A call that finds another thread's call in the document should be refused at once, with a report through the global handler ("refused a document that another thread is in a call on"), and should change nothing. Single-threaded use, the common case, must stay as cheap as it is now.

At present `CallGuard` refuses a document that is not open, then counts itself into `callDepth`. Only the outermost call keeps or takes back what the nested calls wrote. Each document has one depth counter and one failure flag, and nothing records which thread is using them. If a second thread's call arrives in the middle of a call, both work on the same tables and the same take-back state at the same time. I want a guard on entry that tells three cases apart: this thread's own call is already in the document, another thread's call is in it, or the document was just closed.

A mutex is the obvious fix, but waiting is not the behaviour I want. A caller racing on one document has a bug, and refusing its call with a report keeps the document whole without hiding that bug. Taking the document with one compare-and-swap on every call would work too. Still, nearly all use is one thread, and I don't want an atomic read-modify-write on every public call. So the document gets an `owner` token, which is the address of a thread-local, and an `inCall` flag. The thread that called last finds itself as owner and sets `inCall` with a relaxed store. It then re-checks the owner behind only a signal fence. Another thread that asks for the document is expected to pay for a barrier on all threads instead. Where the system offers no such barrier, `ownerKeeps` is false and each call takes the document and gives it up. The slow path goes to `enterOther`, which still needs writing.

For the edge cases, a nested call on the same thread reports Nested and must not release the document on the way out. So only a call that Taken it sets `entered_`, and only that call calls `leaveDocument`, after the take-back. A refused call returns before touching `callDepth` and leaves with `entered_` false. When the fast path loses the race, it clears `inCall` before falling through. I order the `Entry` values so that anything past Nested is a refusal, which `refuseEntry` reports.

`tpdf_close` has to enter the document as well. It refuses Busy and Closed, and it also refuses Nested, because closing from inside a running call would pull the document out from under that call. Before destroying the record, it stores `closedMark` as the owner. The retired record then stays entered for good, so a pointer kept past close reads Closed rather than a token that could be reused.

The test runs two threads on one document, each repeating `tpdf_fillDomainGray` and `tpdf_setTitle` many times, and counts the reports. No report of any other kind may appear. Every fill is either drawn as exactly one rectangle or refused, so drawn fills plus refused fills must equal the number of calls. The output must still be readable. It runs with `ownerKeeps` on where it was on before and then off, and under the thread sanitizer.